The test double for user dialogs has no way to answer a yes/no question. The application now has to ask the user things, such as what to do with a focus run that is still under way when the program ends, and tests need to script those answers and check which questions were asked.

Today ScriptedDialogs records the file dialog start names, the messages and the errors. It can run a whileBoxOpen callback while a box waits for OK. The UserDialogs interface is gaining an ask method with a default that returns false. Without an override, the scripted dialogs would take that default, so a test could never answer "yes" and could never see what was asked. I will override ask in ScriptedDialogs. It records the question text in a questions list, calls wait() so that whileBoxOpen runs just as it does for the other boxes, and answers from an askAnswers deque in order.

When the deque is empty the answer is false. That matches the interface's rule that the second answer is the one that changes nothing, so a test that forgets to script an answer stays harmless. I will keep the answers in a deque rather than a single flag, because one flow may ask several questions. Tests should check that the questions are recorded in order, that the answers are consumed front to back, and that running out of answers gives false.